The code that turns a socket path into a Unix socket address appears in several places. DirectConnection, DirectServer and the test's RawSocket each build a sockaddr_un by hand, and the test copy never checks whether the path fits. The check that the peer belongs to this user is also written more than once. I want one shared way to do each, used the same way everywhere, so that the places cannot drift apart and every caller refuses paths that are too long.

Right now the test's RawSocket constructor takes the text after "unix:path=" up to the first comma. It encodes that with QFile::encodeName and memcpys it into a zeroed sockaddr_un with no length check, so a long path could overrun sun_path. DirectConnection::open and DirectServer::listen do the same thing but reject a path when its size is at least sizeof sun_path. The peer-uid check is also written twice: socketPeerUid in DirectConnection and isThisUser in DirectServer. I am moving both into a shared bus/LocalSocket header. The connection side will expose isPeerOfThisUser() instead of peerUid(). The server will refuse other users at accept and log that it did so, so DirectRoute::accept no longer needs isOurs.

In the test, RawSocket only connects when localSocketAddress succeeds, and it keeps connected false otherwise. It still creates the socket first, so the destructor's close stays valid. Because the helper owns the sun_family and zeroing, `where` can be left uninitialised here. The sys/un.h include can probably go from the test, assuming the new header provides sockaddr_un. That needs a check. While I am in this file I am also bracing the one-line if around ASSERT_TRUE in sendEveryHostileMessage. A test should pin down that RawSocket still reaches a real bus address, and that an overlong path gives a failed connection rather than undefined behaviour.